When the recent-files list stored in settings has a gap in its numbering, for example FileName1 and FileName3 but no FileName2, it loads closed up. If that list is stored again with a file moved to the top, the next load shows that file twice. The list should store and load back exactly as it was.

Today storeRecentFiles runs saveOpenFiles over files.paths inside a registry batch and does nothing else. Take a stored list with FileName1 "/a.htm" and FileName3 "/c.htm". It loads as /a.htm, /c.htm. Moving /c.htm to the top and storing gives two entries, which probably overwrite FileName1 and FileName2. The old FileName3 stays in place, so the next load has /c.htm a second time. Any numbered value beyond the new list's length is stale and loads as an entry again.

Within the same batch, after saveOpenFiles, I close the key and reopen kOpenFilesKey without creating it. Then I delete FileName(n) for every n from paths.size()+1 up to kMaxOpenFiles, and close the key again. Doing this inside the batch keeps the write all-or-nothing.

I still need to check whether saveOpenFiles leaves the key open. That is why I close it first.

The test seeds the gapped layout directly through a second Registry. It stores the reordered list and checks that loadRecentFiles returns exactly those paths.